The Python `Macro` class states its defaults twice. The docstring signature is typed out by hand (vix=15.0, federal_funds_rate=0.025, cycle='expansion' and so on). The values the constructor actually uses come from the core's `MacroArgs`. Nothing ties the two together, so a change to a core default would leave `help(Macro)` and `inspect.signature` showing stale values. The defaults users see should always be the ones that apply. The description text stays the same.

Right now `Macro_new` builds a default `MacroArgs` and lets `parse_args` overwrite only the fields the caller passes. The real defaults therefore live in the core struct. `NEW_SIGNATURE`, however, is built from `MACRO_FIELD_PARAMS`, which only records names and whether each is required. The `.doc` string repeats every default as hand-written text. A comment in the constructor claims that the struct's defaults are "the signature's", but nothing checks that claim.

The shared parameter machinery is gaining an `optional_param` overload that carries a typed default (bool, integer, real, text), alongside the existing None form. There is also a `signature_doc` that renders the text signature from a `Signature`. I'll give `Macro` its own `NEW_PARAMS`, with each default read from a `constexpr MacroArgs MACRO_DEFAULTS{}`. That gives the values `MACRO_DEFAULTS.vix`, `.federal_funds_rate`, `.inflation_rate`, `.qe_pe_boost` and `.fear_greed_index`, plus `.cycle.data()` for the text. `corporate_bond_yield` stays a None default. Then the docstring gets generated through `signature_doc`, and the stale comment goes. The other option is to keep the hand-written docstring and add a test comparing it to the struct. That only catches the drift; sourcing the defaults from the struct removes it.

There are some edge cases. `cycle.data()` must hold a null-terminated constant that is usable at compile time. `MacroArgs` must be constructible as a constexpr. The `fair_value` and `MispricingState` bindings and the engine methods should get the same treatment, so `MACRO_FIELD_PARAMS` may end up with no users and need checking. A test should check that `inspect.signature(Macro)` reports defaults equal to a default-constructed `Macro`'s attributes. It should also check that `__text_signature__` parses, with keyword-only parameters, since the positional count is 0.